The time readers expose the frame of a musical time, but there is no matching way to turn a clock time (minutes, seconds, milliseconds) into a frame, so other readers cannot reuse that conversion. The declarations also leave unclear whether the automation offset is included, which checks callers must do, and when tempo-map reading fails.

Today the header declares `MusicalTime` with only the note "without the offset checks". That wording does not say whether the automation offset is added to the frame, or which checks fall to the caller. The cue-sheet reader is becoming real now: `ReadCueSheet` runs the passes, and helpers such as `ReadSlotField` and `CueTimeContext` are being exposed for reuse. Other passes will probably need to turn times into frames outside `ReadTimeLine`. Only the musical conversion is available to them, so I am declaring a clock-time counterpart, `ClockTime(timing, rate, minutes, seconds, millis)`, next to it. The caller passes the rate in explicitly. I keep the offset included and leave every check to the caller, so the two functions behave alike.

I am also rewording the `MusicalTime` comment. It should state that the automation offset is included and that the song-length and zero checks belong to the caller. The `ReadTempoMap` comment should name its two failures: no section at all, and a tempo that is not a positive finite number. I still need to confirm that the implementation really rejects NaN, infinite, zero and negative tempos.

Tests should pin down that `ClockTime` adds the offset, that it scales correctly with the rate passed in, and that it does no range clamping. They should also cover `ReadTempoMap` returning 2 for each failing case.